When the importer rewrites an existing order and finds that an index on the order table no longer agrees with the table itself, there is no defined outcome today. For example, the header's date may have been changed outside the importer, so the key it must remove from tag NO is not there. The wanted behaviour is for that order to be undone completely and left as it was, with no acknowledgement sent. The importer should report the order and the index mismatch in the error log and write no further orders in that cycle. A stale index must not lead to half-written orders or to more writes on top of it.

Order 50002 writes over header 2 in S_SALORD. To rewrite a header, the writer has to take its old key out of each tag and put the new key in. If the date in the table has changed but tag NO still holds the old key, the removal finds nothing to remove. I need to check how the index code reacts to that today. It probably either fails deep inside the write or goes on quietly. The first could leave lines appended to S_SALOEX with no header to match. The second would let the next orders in the queue go on writing to a file whose index is already wrong.

I want the mismatch to be a clear, separate error. That error should roll back the order in progress, like the rollback the other order-safety tests already expect, and also end the cycle. Skipping just this one order and carrying on is not enough, because every later write would trust the same stale tag. That is why the test queues 60001 and 60002 after 50002 and expects the header count to stay at 3. The error log should show two entries in order. The first is the usual "SO ID 50002 not imported: " line. The second names the table and tag with "table S_SALORD, tag NO: index does not match" and says "no more orders are written this cycle". There should be no acknowledgements at all.

The hard part of the test is timing. The table has to change partway through the write, after the lines are under way and before the header is rewritten. The file-change observer gives a hook for this. The first time S_SALOEX.KVX is touched, the test opens S_SALORD.KVX directly. It reads the header length and record length from bytes 8–11 to find the second record. Then it changes TANGGAL from 20260315 to 20250315. TGL_INPUT holds the same date and comes before it, so the test has to skip the first match. It also asserts that the position it found is still inside the second record, so it cannot patch the wrong field by mistake. The observer is cleared once the run ends, and the test asserts that the hook actually fired.

After the run, the test checks that header 2 is as it was: DBF_VLD is still "MTST" and PO is still empty. Every line that is not deleted should still carry "MTST". So any lines appended for 50002 must have been taken out again, not left in place and not rewritten. I will also check that the rollback path can undo the appended lines even when the index it uses to find the header is the thing that is broken.